The crafted seed list covers damaged baseline JPEGs (padded start, stray bytes after the scan, an unreadable end), progressive ones with too many scans, and other oversized forms. It has no whole JPEG that lacks its end marker, has stray bytes between header segments, is sequential with one scan per component, or is arithmetic-coded. Real writers produce all of these, so the loader's handling of them should be exercised alongside the damaged seeds.

Today `crafted()` builds one baseline 16×16 picture and passes it through `CraftedJpeg::damaged` with `PaddedStart`, `StrayBytes` and `EndUnreadable`. It uses the `progressive` picture only for `repeatedLastScan`. Every JPEG seed is therefore Huffman-coded with all components interleaved in one scan, or progressive. Every whole one still ends in its end marker, and none has junk between header segments. Those are the gaps I want to close. The header comment has to grow to name the new shapes, because it lists what the seeds cover.

The crafted JPEG support needs new `Damage` kinds and a way to choose the coding, and I add those beside this change. `EndMissing` applies to the baseline picture and to the progressive one. `StrayHeaderBytes` puts two non-marker bytes before the first quantisation table, so it goes on the baseline picture. `StrayScanBytes` puts them before the last scan, after the scans before it. That position only means something on a picture with several scans, so it goes on `progressive`. On a baseline picture it would sit before the only scan, a header case already covered. I leave `LastByteMissing` out of these seeds; it is meant for other tests.

For coding I use a separate `halves` overload taking `Coding::ScanPerComponent` or `Coding::Arithmetic`. I give these seeds an odd 17×9 size with distinct colours, which probably makes the blocks at the right and bottom edges partial. Existing seeds keep their sizes and order, and the new ones sit before `manyScans`, so the list only grows. Whatever property this seed list is checked against should now also hold for these six inputs.